The catalogue windows (the exercise list and the learning list) reach the test engine through a global application context. When that engine is absent, cancelling or starting quietly does nothing. Each window should instead be handed the test controller it works for. That makes the dependency explicit and lets the windows be tested on their own.

Today the shared list-with-preview base, SeznamSNahledem, cancels by asking app().zaklad to disable typing, and only if that pointer is set. frmTest and frmVyukaSeznam do the same before starting a test or a lesson. So with no engine registered, the cancel and the start are quietly dropped. Every window is also tied to the global frmZaklad. I want the base constructor to take a RizeniTestu reference, keep it as m_rizeni, and have zrusit call m_rizeni.zakazatPsani directly. A reference rather than a pointer fits because a catalogue window cannot do anything useful without a controller, and it lets the null checks go away.

The header needs only a forward declaration of RizeniTestu. The subclass constructors and their static ukazat helpers then have to pass the controller through. frmVyuka, frmVUzivNastaveni, frmDiktafon and frmUzivNastaveni take it the same way. A test should build the window against a fake controller. It should check that cancelling calls zakazatPsani exactly once and still rejects the dialog, and that a successful start does not count as a cancel while m_spousti is set.